The exhibit list can create exhibits, but it cannot duplicate or delete them with undo. When a user deletes an exhibit, the excursions that use it as a step should stay consistent. A duplicated exhibit should carry a distinguishable alias so the copy isn't confused with the original. Routes and excursions need the same behaviour.

The exhibit list traits only know how to make an empty exhibit through created and how to build its page. The shared list editor is getting generic duplicate and delete commands. To produce a copy, those commands need a per-type hook. To fix up excursion steps after a removal or restore, they also need to know which step kind an item is. So I give the exhibit traits a duplicated function. It keeps the exhibit's model through copyWith and passes its form fields through ProjectListEdit::copiedFields, keyed on fieldnames::kExhibitAlias, so the alias marks the copy.

The third argument, the copy's position, goes unused here. Exhibits aren't numbered by position, unlike excursions, which renumber. I also add kStepKind set to ExcursionStepKind::exhibit, so deleting an exhibit updates the excursion steps that refer to it. Routes get the same pair.

Tests should pin down three things. A duplicate keeps every field except a changed alias. Deleting an exhibit removes its steps from excursions. Undoing the delete restores those steps.